The Russian UI text for the call feature addresses the user formally ("вас", "Ваш") in the removal error and the muted-microphone badge. The rest of the app's voice is informal, so these strings should use "ты" forms ("тебя", "Твой") so the product speaks consistently.

Today GuestSession::handleControl sets the error "Хост удалил вас из эфира" when the host sends a remove moderation, and MutedBadge::text() returns "Ваш микрофон выключен — собеседники вас не слышат". Both use the formal "вы" register. The goal is a consistent informal tone, so I switch them to "Хост удалил тебя из эфира" and "Твой микрофон выключен — собеседники тебя не слышат". Only the wording changes. The removal flow stays as it is: closedByUser_ is set, the peer is closed, and the badge keeps its geometry and stays transparent to mouse events.

These literals are asserted verbatim in tests, so every expectation has to move together. That covers the CallSessions HostMutesAndRemovesGuests check on anna->error(), the GuestSession rejection test, and the StageBannerViews badge test. Other formal strings elsewhere in the UI probably need a look as well so the register stays uniform. The tests should pin down the exact new text.